The LFO rate and depth setters, and similar shaping curves elsewhere, compute the squared (or cubed) control term inline in a left-to-right product. The curve's intent is hard to see, and float rounding depends on where the term falls. I want the shaping term evaluated as its own quantity, consistently across all the reverbs.

Right now `SetLfoRate` computes `1.45f * c * c + 0.05f`. C++ evaluates that as `(1.45f * c) * c`, and `SetLfoDepth` scales `sampleRate * 0.002f` by c and then by c again. Float multiplication is not associative, so the result can differ in the last bit from scaling a precomputed c². The reader also has to work out that the curve is quadratic. The same pattern appears in Room and Spring, and Ephemeral has cubic motion terms. I want every one of them to read as "coefficient times shaped control", so I group the power first and leave the coefficients alone. The nominal ranges, 0.05 to 1.5 Hz for rate and up to 2 ms of depth in samples, do not move.

I could hoist the square into a local such as `c2`, but grouping inline keeps each setter to one line and matches the other files. The endpoints do not change: c = 0 and c = 1 give exactly the same results either way, because c*c is then 0 or 1. A test should check those endpoints and a midpoint against the grouped formula. Other curve code in the project probably deserves the same pass.